The command-line album printer lacks two things the settings window is about to offer. The first is a photo mode that fills each cell completely and crops whatever overflows. Today the --mode option stops at 4. The second is a choice of what each caption says. At present a caption is always the file name, and users want to be able to show the date the picture was taken instead, or both. Both should be reachable from the command line so that scripted runs can produce the same albums the window does. --help should describe the new choices, and a bad caption value should be rejected with a clear message.

The parser takes --mode as a count between 0 and kHighestMode, and that constant is 4. The usage text lists modes 0 to 4. Page drawing is gaining a crop-fill mode (kPhotoCropFill), and drawPictureInBox now draws part of the picture for it. The command line can reach that mode by raising kHighestMode to 5 and adding a description of mode 5 to the usage text. The range check in count() already reports out-of-range values, so nothing else in the parser needs to change for the mode.

For captions, AlbumOptions gains an optional captionKind: 0 is the file name, 1 the date taken, 2 both. PrintSettings uses the same numbering with a default of 0. I could accept --caption as a number, the way --mode is accepted. Words are clearer for a user, though, and the parser already has formatNamed, which maps names like "png" or "jpg" through a static map. I'll write a matching lookup, captionKindNamed, that maps "name", "date" and "both" to 0, 1 and 2. When a value is unknown the lookup returns nothing, and the parser reports "--caption: X is not one of name, date, both" through problem(). Matching is exact, so "Name" is rejected in the same way formatNamed treats its names. It is probably worth confirming that the caller treats a problem() as fatal even though captionKind is left unset. Because the option stays unset when --caption is not given, the setting saved from the window should carry through, as with the other optional fields. Whoever merges the options into PrintSettings still needs a look to make sure captionKind is actually copied.

The usage text for --caption should say what "date" means: the EXIF date when there is one, otherwise the file's time. That matches pictureTakenTime. The layout of the text has to stay aligned in columns, and the description of mode 4 now ends with a comma so that mode 5 follows on a new line.

Tests should check the following. --mode 5 is accepted and --mode 6 is refused. --caption name, date and both set 0, 1 and 2. An unknown word such as "time" produces the exact problem message. Leaving out --caption leaves captionKind empty. The usage text mentions the new choices. Rendering with crop-fill and with each caption kind is covered separately by the page-loop tests.